Test hooks in the launcher are set and cleared by hand through separate process-wide setter functions, each with its own mutex. A test that forgets to restore a hook, or fails before its tear-down runs, leaks the hook into later tests. Tests should hold a hook only for their own scope, and the hooks should share one uniform form.

Today the download header declares setRetryPauseForTesting. Its implementation keeps a mutex-guarded pauseFunction, and pauseFor copies that under the lock before deciding whether to call it or really sleep. Tests call it in SetUp and reset it with an empty function in TearDown. Nothing ties the restore to the test's lifetime. The transfer limits, the status write hook and the early-exit window each repeat the same setter pattern with their own lock. I am replacing all of them with a shared testOverride template from app/test_override.hpp, paired with a scopedTestOverride that a test holds for its scope. So the header exports retryPauseOverride, and the source defines it constinit. It has to be constinit because it must be usable before any dynamic initialisation, and the old static mutex already had such a guarantee.

pauseFor now asks current() for an optional and calls it when present, which keeps real sleeping as the default. Every caller of the old setter has to move over. The fixture holds a scopedTestOverride member, and the update-check main guards an optional so the env-driven case can still pass "no override". A test should pin down that once the scope ends, the override is gone and real sleeping is back.